Today the importer rejects FBX files below version 6 with a "not available yet" error, and choosing an FBX 5 binary or ASCII export format fails the same way. Older FBX 5 files should import, and FBX 5.8 files should export, so scenes can be exchanged with tools that only understand the older format.

The FBX 6 writer creates its file with a fixed version of 6000. Its WriteScene does everything itself: it checks the options, creates the pending protected file and reports failures through a private Fail. WriteProperties60 only ever writes a Properties60 block. An FBX 5 writer needs the same start-up, the same Definitions, Connections and Version5 sections, and the older property layout. So I am not copying that code. I make the file version virtual (GetFileVersion), split the start-up into a protected BeginWrite, and make Fail protected. The shared sections get exposed in fbx6w as thin wrappers. WriteProperties60 checks the file version: below 6000 it writes the older Properties block, which is Version 100 followed by one field per property holding only its value. That path goes through WritePropertiesBlock and FieldWriteProperty.

The importer and exporter then need to route to the FBX 5 reader and writer. The FBX 5 ASCII format also has to map to the ASCII file mode. The exporter test should stop expecting the two FBX 5 formats to fail; only DXF, 3DS, OBJ and Collada should still fail. A test should also confirm that a sub-6000 file gets the Properties block and not Properties60.